The home window's warm-up waits a fixed pause before its first step, whatever the home window is doing. A module clicked soon after login finds less made ready than it could. The warm-up should begin as soon as the home window has painted, and not before, so the operator still sees the window at once.

Today TWarmUp::Start runs its timer with a 200 ms delay for the first pass, on the guess that the home window has painted by then. That guess goes wrong both ways. If the paint takes longer, a step can land before it and the operator waits to see the window. If the paint is quick, the rest of the pause is wasted. I'd rather tie the start to the paint itself. The home window paints in its UpdateRequest, so TWarmUp can watch the home widget through an eventFilter override declared in the header. On the first UpdateRequest it removes itself as a filter and, unless everything is already done, restarts the timer at 0. That way the first step comes in the next turn, after the paint. I keep the 200 ms timer as a fallback for a window that never paints, and Start returns early when the warm-up is already done. The class comment should say the warm-up begins once the home window has painted.

A test should watch UpdateRequest on TdwHome and check that no step is done at the first paint. It should then check that a step follows within a few turns of the loop. Those turns must run without a pause, because QTest::qWaitFor sleeps between polls. Benchmarks that wait for the warm-up probably need the same pause-free loop.